After a seek into a file's unreadable tail fails while playing, the hostile-input test expects a later play to succeed, be heard briefly and finish. That is too loose on one side and too strict on the other. It never checks that playback resumes from the reported time rather than replaying the whole file. It also fails when the player rightly refuses to play because a reader that could not seek may be unable to return to the start. The test should accept both outcomes and check each one precisely.

Today seekIntoZerosWhilePlayingIsReported already allows two states after the failed seek: still playing with some time, or stopped at zero. The follow-up step, though, assumes rz_player_play returns 1, leaves no error text, is heard within 0.2 s and reaches completion. Stopped, the player would have to rewind the reader to the start, and a reader that just failed to seek may not manage that. Refusing the play and reporting why is honest behaviour, and the current test would call it a failure. On the other side, "something was heard and it completed" passes even if the player silently restarts from zero or plays past where it should.

So I branch on what rz_player_play returns. If it plays, I require an empty error text and completion within the existing bound. I wait for silence after sound, then compare the audible seconds against toneSeconds minus the reported time `after`, within 0.3 s. That pins the resume point and rules out replaying. If it refuses, I require non-empty error text, a stopped player and a play time of 0. I capture 0.6 s and check that the 0.2–0.6 s slice sits below −80 dB, so nothing leaks out after the refusal.

I need <cmath> for std::abs. The dialog and play-object tests hit the same failed-seek scenario and should get the same two-branch check, expressed through their own signals.